When a colour entry lies outside the display's gamut, the program clamps it silently. Neither the window nor the command-line tool says so. The user sees a swatch that is not what the values describe and gets no warning. The wanted outcome has four parts. The window should mark an out-of-gamut result, and its tool tip should say which channels fall below 0 or above 1, and by how much. The CSV and JSON outputs should report whether each shown colour lies inside the gamut. The header also needs a way to get an entry's measured XYZ and L*a*b*.

Today the display pipeline computes the linear channels r, g, b from the display matrix. It then clamps them with std::max against zero, and probably against one further on. Only the clamped 0–255 channels reach DisplayResult. By the time a result leaves ComputeDisplayColor, the information that a channel was out of range is gone. The entry view and the command-line tool cannot tell the user anything because the result does not carry it.

I will keep the pre-clamp linear triple in DisplayResult along with an inGamut flag. Both are filled in DisplayColorOfValues just before the clamp. The limit is a small tolerance of 0.001 on either side of 0 and 1, held in one constant and a LinearChannelInGamut predicate, so float noise on a white or black does not count as out of gamut. The XYZ white in the tests is an example: its blue lies 0.002 past 1, so it counts as outside, while smaller rounding does not. RGB entries are a special case. They are their own display colour, so inGamut stays true. Their linear channels become (channel/255)^2.2, so the colour difference and the reported values agree whatever gamma or corrections are set.

GamutTip builds the Japanese tool-tip text from the linear triple. It names each offending channel, says whether it falls below 0 or goes past 1, and gives the amount to four decimals. Parts are joined with 「、」 and the text ends in 「ます」. It returns an empty string when all channels are inside, or when the result is not done. Since colour difference work needs the measured colour, I will also expose Xyz, MeasuredColor, EntryLab and EntryXyz here. The anonymous Tristimulus struct becomes an alias of the public Xyz. EntryMeasuredColor returns nothing for an entry that fails the check or whose numbers are not finite.

Other places need to change as well. EntryView should store the flag and tip and pass them to a view method that shows them. The CSV gains an in_gamut column, left empty for rows with no colour. The JSON gains inGamut and clipped fields, both null on failure. Tests should pin down the exact linear values of a shared table of gamut cases, the tolerance edges, RGB being always in gamut, and the new CSV and JSON output.